The server's configuration table does not yet accept several settings that operators need. One is a cap on how many bans the server makes by itself each minute, so forged join or chat floods cannot fill the ban list. Another is how many days an address that logged in as an administrator is remembered. The rest are the settings for the server-side scripts: files, data folder, memory, instruction and error limits, and the sender id and chat kind of script texts. Operators must be able to write these keys, with sensible defaults and bounds, so the server reads and checks them.

The table kKeys lists every key the configuration accepts, and each entry carries a kind and, for integers, a lower bound, an upper bound and an optional default. The settings reader now asks for AutoBanMaxPerMinute, AdminRememberDays and a group of Script keys. So the table has to describe them too. Otherwise they are probably not validated the way other keys are, or not known to the config at all. I add them next to their related keys: the auto-ban cap near the flood-ban minutes, the admin memory near PasswordLockout, and the script keys at the end.

I keep the defaults and ranges in step with the reader and with ServerSettings. AutoBanMaxPerMinute gets a floor of 1 and a default of 60. ScriptMemoryLimit is in mebibytes, from 1 to 4096, default 32. ScriptInstructionLimit is at least 1000, default 200'000. ScriptErrorLimit is at least 1, default 10. ScriptTextSenderId and ScriptTextKind run 0 to 255 with no table default, because the reader only applies them when config.has() finds them and otherwise keeps 255 and 0. AdminRememberDays is bounded 0 to 3650 and gets no default here. The reader already falls back to 30 when the key is missing or out of range, and 0 deliberately means remember none. ScriptFiles and ScriptDataFolder are text. The reader walks ScriptFiles by index, so the text kind probably needs to allow repeated values, and that needs a look.

The constant kMostAdminRememberDays is declared both here and in the reader. It would be better shared, but for now both must say 3650. Tests should check that values out of range fall back to the defaults, that 0 is accepted for AdminRememberDays, and that the auto-ban cap behaves as the policing test expects.